On Linux, a processor's reported speed comes from "cpu MHz" in cpuinfo. That is the current clock, so it jumps around on machines that scale their frequency. Benchmark records should show the stable nominal rate from sys/ cpufreq maximum instead, and use the current rate only when sys/ has nothing usable.

Today `describe` sets `p.speed` from "cpu MHz" (or "clock") through `megahertz`. It reads `cpuinfo_max_freq` under sys/devices/system/cpu/cpu<n>/cpufreq only when that field gives no speed. On a frequency-scaling machine the current rate wins almost every time, so two runs on the same box report different speeds. I'll reverse the order: ask sys/ first, and fall back to `megahertz`. I'll move the sys/ lookup into its own helper, `nominalMegahertz`, which returns empty when there is no usable value. That way the fallback is a simple emptiness check.

Moving sys/ first means its bad values now matter. An empty or non-numeric processor number, an unreadable file, no leading number, zero, or an absurdly large value (above 10^12 kHz) must all yield empty, so "cpu MHz" takes over. The kHz value is rounded to whole MHz with +500 then /1000. The header comments on the class and on `parse` need to describe the new order.

Tests should cover several cases. The nominal rate must beat "cpu MHz", and each processor must be handled independently. Rounding must go both ways (2399500 → 2400, 1234499 → 1234). Junk, zero and out-of-range files must fall back to the current rate.